Pricing a block of predecessor pairs spends time on the cost-matrix scratch buffer that it does not need to. The buffer is a vector, and resizing it to the full cell count value-initialises all of it the first time. A lazy search makes one such buffer per step, so that zeroing is paid over and over. Every pair only reads cells that its own block's sweep has just written, so the buffer's starting contents never matter. Please stop paying to initialise this scratch memory. Results must stay exactly the same.

Right now ScanState keeps `cells` as a std::vector<std::int16_t>. Before any pricing, the pricing routine calls `cells.resize(DistanceBlock::kCells)`. The first time that runs on a state, the vector value-initialises all kCells int16 entries. A lazy search makes a state per step, which is probably why the comment says it makes one buffer per step, so the zero-fill comes back every step. The writes are wasted. `distancesTo(to, distance, cells...)` fills the block's matrices, and `adoptAlignment` then reads the pair's lane from `cells + lane`, striding by kCellColumns * kLanes and kLanes. That lane was written by that same block's sweep.

The fix is to hold the buffer as a std::unique_ptr<std::int16_t[]> and create it on first use with std::make_unique_for_overwrite, which leaves the elements uninitialised. I could have kept the vector and used reserve plus a custom allocator, or a default-init allocator adaptor. Those are more machinery than the buffer needs. It has a fixed size and is never resized, so a plain owned array says exactly that. The allocation is guarded by `if (!m_state->cells)`, so a state that prices many targets allocates only once.

The call sites change from `cells.data()` to a raw `std::int16_t* const cells`. That pointer goes to `distancesTo`, and `cells + lane` goes to `adoptAlignment`. make_unique_for_overwrite is a C++20 feature, so the build needs C++20 and <memory>; I still need to check both. The edge case to think about is a pair whose lane the sweep did not write, for example a lane that is not open. Such a pair would now read garbage where before it read zero, or cells left by an earlier block. A test should price blocks with only some lanes open and confirm the chosen predecessors and transitions match the old results exactly. Running under a memory sanitizer would catch any read of uninitialised cells.